Whether per-rule timing lines go to standard error is decided by checking the GTFS_PERF_DEBUG environment variable deep inside the validator runner, in the middle of a run. Callers cannot ask for these lines, or turn them off, for a single run. Tests also have to change the environment to control them. The engine should do what the caller asks and not read the environment while it runs.

Right now run_validators calls rule_timing_requested(), which returns true whenever GTFS_PERF_DEBUG is present with any value. It passes that bool into RunState so slow rules print a "[PERF] Validator …" line. Because of this the executor needs <cstdlib> and reads the environment on every call. The loader seems to be moving to a caller-supplied TimingLines with separate tables and rules flags, and its test shows the load ignoring the environment. I'll match that here: run_validators gets a trailing TimingLines parameter that defaults to {}, and RunState takes timing_lines.rules. I considered keeping the env read as a fallback, but that would bring back the hidden input.

rule_timing_requested goes away, both its definition and its header declaration, and the header comment should explain what timing_lines.rules asks for. Any remaining callers of rule_timing_requested need a look. The run driver probably reads the variable once and passes it down. A test should check that rule lines follow the request even when GTFS_PERF_DEBUG is set or unset the other way.